A data file opened for viewing only, because its folder cannot be written, or one whose cases cannot be stored still accepts changes from the table view. Deleting a value, editing the header, inserting, deleting or importing cases, and changing attributes all go through. None of these changes can be saved. Such a file should refuse every change: the first attempt explains why, and later attempts just sound the bell.

Today tablecmd only stops keys typed into cells, through the refusal on keying. Commands that change the file skip that check. Those are kDel (delpoint), kCtrlUp (edit_header), the Alt-W/I/A group (delete_case_table, insert_case_table, change_attributes) and kAltJ (import_cases). On a viewed or damaged file they change cases or definitions that can never be written back. The store already carries a read_only() reason, and it will also be set when the folder cannot be written. I'll give Session a general refuse_change alongside refuse_keying. Both share the single refusal_said flag, so the user sees the explaining message only once.

Each change command gets a check at its case label. For the Alt-W/I/A group the check comes after the existing verify-mode bell, so verify mode keeps its own response. Navigation, reading definitions and save-as stay open. formcmd needs the same checks. Tests should confirm that a file in a read-only folder refuses Del and case insertion with the "Nothing in it can be changed." message, and that the files on disk stay unchanged.